The remote script store gives other code no way to learn that script lines were freed or replaced, so indexes built over those lines can go stale after a load, reload, unload or clearing of the list. There is also no way to write one loaded script to disk without rewriting the file list. Wiring the script file commands to this store needs both.

Right now, reindex_all rebuilds the event index through remote_index_events and bumps remote_list_generation. remote_files_free_all frees every record and also bumps the generation. Nothing outside the store is told when this happens. Any index that points into script lines, such as the alias lookup the wiring layer probably keeps, would go on pointing at freed memory. I want a seam that fits the others already here: a function pointer, remote_scripts_changed, that defaults to a no-op. I call it in reindex_all and in remote_files_free_all, since load, unload and reload probably all run through reindex_all. That keeps the store free of any dependency on its users. Polling the generation counter would make every reader check it on each use, so I don't do that. The header comment should name the moments it fires. The wiring suite saves and restores the seam.

The store also needs a way to write one file's lines without touching the list. save_one already does that but lives in the anonymous namespace. I'll wrap it as remote_file_write, which checks remote_file_is_loaded first and returns 0 for a file that isn't loaded, so a stale pointer is never written through. Tests should pin down three things: the seam fires on both paths, writing a file that isn't loaded gives 0, and writing a loaded file leaves the "rfiles" list as it was.